The continuation line of the `implicitMatrices` initializer in `kxImplicitOde` is aligned to an old column that no longer matches the declaration's opening brace, so it reads as misformatted. It should line up with the brace like the rest of the code's wrapped initializers, without changing behavior.

The anonymous namespace declares tables of pointers-to-member for `kxImplicitOde`: `implicitVectors` for b, dv and t, `implicitMatrices` for dfdx, dfdv, A and T, and `solvers`. The `implicitMatrices` initializer wraps onto a second line, and that line is indented to a column that doesn't match where the brace list opens. The declaration text is long, so the misalignment probably comes from the type being reflowed at some point without re-indenting the continuation.

I'll rewrap it so the continuation starts under the first element after the opening brace, and move `A` down so the first line stays within the width. The elements and their order stay dfdx, dfdv, A, T. That matters because other code probably walks these arrays, so any reordering would change behavior. This is whitespace only, so nothing else needs updating and no new test is needed. Existing tests just need to keep passing.